Reversing a track's pitches can give one note a new key so that it ends on the exact tick where another note of that key begins. If the note-off stays after that note-on, the second note is cut off or left hanging. Within a tick, a note-off should always come before a note-on of the same key. The randomized reverse test should require this, and it should still accept records that change places within a tick.

Right now the randomized test in PitchOrderTest builds an expected event list by swapping the kth note-ons and note-offs from both ends, then requires sameRecords(after, expected), which means the records must match in exact order. Once reversing puts note-offs before note-ons of the same key at a shared tick, which the transform code already does through orderNoteOffs and which the reverse function probably needs too, the order inside a tick can differ from the naive swap. So an exact-order comparison would fail on correct output. I will compare the records per tick instead. A small helper stable-sorts both lists by tick and breaks ties with memcmp over the record bytes, then hands them to sameRecords. This only holds for one-record events, and I will note that in a comment.

Loosening the match could hide a bad order, so I also assert that chainFault on the track's first event reports nothing under kRuleTimeOrder | kRuleOffBeforeOn. The two checks together pin down the result. The events are the expected ones, ticks never move, and every same-key note-off at a shared tick comes first. Both failure messages should name the round, so a random case can be reproduced.